Several tools each keep their own private helper for asking "is this path a regular file?". Some use std::filesystem with an error code, and one uses stat. The copies could drift apart on edge cases. We want one shared check that behaves the same everywhere a tool looks for a run's files.

In this file a local is_file wraps fs::is_regular_file with an error_code. state_of uses it to tell an "interrupted" run, one that has a checkpoint file, from one that has "not run". Another tool holds the same wrapper, and the sweep runner has its own stat-based is_regular. The same check is therefore written three times in two styles. The shared library is gaining is_regular_file, documented to follow symbolic links and to reject a missing file, a folder or a FIFO. I delete the local is_file here and call the shared one. The std::filesystem version also followed links and returned false on error, so this should probably change nothing.

The other two tools need the same switch: their copies go, and finished_run_file, row_windows, sweep_run and the rest call the shared check. The fs namespace alias may still be needed elsewhere in this file, so I will check before touching includes. A test should pin the state_of verdicts: a folder with a regular checkpoint file reads "interrupted". A checkpoint path that is a directory or is missing reads "not run", when the folder has no .failed file and no lock.